One of the fuzzing fixtures, a PDF whose fifth page has a JBIG2 soft mask, makes the PDF plug-in's decoder read past the end of a code table's data and grow that table to 1 GiB. That page costs a gigabyte of memory while it renders, and in a folder listing it could take the whole viewer down. Such a page should come back with no picture. Other pages in the same file, and ordinary scans that use JBIG2 masks, must still render normally. The tests need to cover both cases and keep peak memory for the bad file well below a gigabyte.

Today `renderPage` checks the page index, the dpi and the factory. It works out the page's pixel count and scales the resolution down when that count passes `kMaxPagePixels`, then charges the cost against the optional budget. After that it hands the page to Poppler. None of those checks looks inside the page's pictures. A soft mask whose JBIG2 code table claims more than its data can hold passes them all, and the decoder then allocates as it reads. Once decoding has started, nothing can stop it, so the refusal has to happen before rendering begins.

The plug-in will open the file a second time through Poppler's core `PDFDoc` alongside the Qt `Poppler::Document`. The Qt interface does not give access to the page's resources, and the core one does. `renderPage` will then ask `CPageImageCheck::pageWithinBounds` about the page before drawing it, and return an empty image if the answer is no. `OpenDocument` holds both readings. If either one fails to open, the whole document is treated as unreadable, so a file the core reader rejects now produces no pictures at all. I want to keep that behaviour in mind.

The test file needs a test that shows the refusal and shows that the memory was never spent. Checking for a null image in this process tells me nothing about memory, because the test process's peak includes everything else it has loaded. So the test will start the page helper, `LV_PDFPAGE_FILE`, as a child process, with the plug-in `LV_PDF2PNG_FILE`, the fixture path, and the arguments "4" and "3". Each of the first two output lines probably describes one of those page indices. The fifth page, index 4, should print "null", and the other page should print "1800x2700". That second line shows a healthy page in the same document still renders after a bad one is refused. The third line reports "peak-kib" followed by a number. The test requires that number to be positive and under 512 × 1024 KiB, which is half a gigabyte and well short of the 1 GiB table. The test also asserts a normal exit with code 0, so a crash or an out-of-memory kill counts as a failure, not a pass. It first confirms the fixture exists, so a missing file fails clearly instead of looking like a refusal.

The main risk is a check that refuses too much. Ordinary scans also carry JBIG2 soft masks, and the check now reads them before every render. I'll add the pypdf "Seige_of_Vicksburg_Sample_OCR-crazyones-merged.pdf" to `realDocuments_data`, expecting 7 pages at 1800×2700. If the check turns down legitimate masks or miscounts pages, that row will catch it.

The other cases depend on the new code path, not on this file. A page index out of range is still rejected before the check runs, since the index test comes first. The pixel scaling also still happens first. The check runs before the budget is charged, so a refused page costs the listing nothing. Each `renderPage` call reaches the second `PDFDoc` through the same `OpenDocument`. The several-threads test does not open documents in parallel in any new way, but whether `CPageImageCheck` is safe for concurrent use still needs a look.

The remaining edits in this file are layout only. The `unusableLibrary_data` row moves onto one line, and the `std::async` push in `callsFromSeveralThreads` is rewrapped. Neither changes what they test.